When the cloud refuses several items for good, each one too big for its request limit, sync finds and drops them one at a time over a run of passes. The person is probably told about each one separately when they want a single notice naming every refused profile or rule once. The upload batch may also stay shrunk after the refused items are gone, which would slow later, ordinary rules. Wanted: one notice per drained queue listing each refused name once, and later uploads as fast as before.

Today the refusal notice, syncRecordsRefused, is documented as posted when the cloud refuses items for good and their journal rows are dropped. Nothing ties it to the end of a run of passes. When three oversized rules are queued together, the batch probably halves until each offending rule sits alone at the smallest size, and each is refused and dropped in its own pass. If the notice goes out at each drop, the person gets several notices for one edit. I plan to gather the refused names in the runner and tell them once, from CloudController::passEnded, only when end.queueEmptied holds, next to processQueueEnd and restartConflictCounter. Each name should appear once, in the order it was dropped. I am not telling per pass with deduplication, because a later pass in the same run could still refuse more, and the person should get the whole list at once.

The second concern is batch size. After the bisection that isolates a refused rule, the next uploads must not inherit the smallest batch. I still need to check where the runner keeps its batch size and make sure it returns to normal once the refused rows are dropped. The notification's header comment must also change to say it is posted when the queue drains, with each name once and in drop order.

The test lowers maxRequestBytes to 16384 and measures the passes needed to upload 20 small rules. It then adds three rules whose filters are twice the limit and drains. It expects exactly one notice whose names are Big rule 3, Big rule 2, Big rule 1 in that order, and a journal count of zero. Uploading 20 more rules must take no more passes than the baseline, 40 rules must end up on the server, and no second notice may follow.